The tickets window has no way to print what it shows. A user who keeps a paper record has no way to get the bought tickets together with the ledger's summary and table onto one printout. Add printing, through a preview, to that window.

Today TicketsWindow shows the saved tickets, and the ledger area holds a chart tab, the ledger grid and a summary label. Nothing there leads to printing. Other windows probably already build a PrintDocument of blocks and hand it to OpenPrintPreview, so I follow that shape and do not write a separate printer path. The document gets two blocks. The first holds the tickets, one line per ticket with its id, its numbers and its draws. The second holds the trimmed ledger summary split into lines, then mLedgerGrid with one title row. I take the print date as an argument so a test can fix it. The button sits beside the summary in a new row.

Activating the window currently calls Reload every time. I want it to reload only when the saved tickets actually differ from mTickets. If reading the saved tickets throws a HistoryError, it still calls Reload so that Reload can report the problem. The test in the tickets test file pins the shape of the printout: two blocks, the first ticket's line text, and that the grid is present with the draw "第31回" in the expected cell.